Picture buttons in some screen layouts show their pictures out of line with their neighbours. A button draws its picture from the corner of its place at the picture's own size, so when the drawn or scaled place is larger than the picture, the picture sits off-centre. Arrows belong at a list's ends, and a picture beside top-aligned texts should sit at the top. Separately, a filled panel open at the screen's edge cannot be described, because every control must lie inside the variant's size. The layout data should express both, and still reject mistakes clearly.

Today a variant either lists its controls or names a drawn mode with "from" and scales it, with "omit", "replace" and "panel" as adjustments. ReadControls accepts a rectangle only if it lies wholly inside the variant's size, so a filled panel whose unseen frame side should hang off the screen is rejected. Nothing in the format touches a picture button's size. Its place is whatever was drawn or scaled, and since the button paints its picture at natural size from the place's top-left corner, any spare room ends up on the right and bottom. The screen checks now require a picture to lie within two pixels of its place's centre, so those layouts have to change.

For the pictures, I'll let any variant carry a "fit" list of [id, w, h], optionally with "top" or "bottom". The control takes that size, centred horizontally on its place, and either centred vertically or flush with the place's top or bottom edge. I could hand-write exact rectangles through "replace", but that only exists on scaled variants and would have to be recomputed for every size. Deriving the rectangle from the place that was drawn or scaled keeps it right across modes. I'll parse fits before branching on "from", store them on the scaled entry, and apply them last: after the controls are read for a drawn variant, and after omit and replace for a scaled one. An id that was omitted therefore fails as not drawn, which is the right outcome.

ReadFits has to be strict about shape. Each entry must be an array of three integers, or four where the fourth is a string. The id must be 0 to 65535, the sizes 1 to 65535, and the alignment only "top" or "bottom". Applying a fit uses integer halving, so an odd difference rounds the offset toward zero. If the picture is larger than its place, the offset goes negative. The position must then still fit inside the variant's own size, not the panel, so an oversized fit at a screen edge is reported rather than wrapped into a u16.

For the panel, a drawn variant can name ids in "bleed". Those controls only need to start inside the size: x below the width and y below the height. Every other control keeps the full containment check. Loosening the check for everything would hide real mistakes, so it stays opt-in per id. Each bleed id must also appear among the drawn controls, or the typo is reported. Bleed belongs to drawn variants only. A "from" variant that carries it is refused with the existing message, since scaling an overhanging rectangle has no clear meaning. Replace rectangles keep the strict check.

The header comment describing the format needs both keys explained, including why a larger place misplaces a picture. The screen data will then need fits and bleeds added wherever the new checks complain. The other checks, that text keeps two pixels inside a frame's fill and that pictures sit near their place's centre, are what the data must satisfy.

Tests should pin the three alignments on an odd-sized difference, including the rounding. They should cover a fit that lands outside the variant, a fit naming an omitted or absent id, and malformed entries such as a bad alignment word, zero size or wrong arity. For bleed, a bleeding control starting exactly at the width must fail while one starting just inside passes. A bleed id not among the controls must fail, and so must bleed on a "from" variant. Variants with fits that come out equal should still share one record copy.